The command-line tool can show a person's biorhythm as a table, a text chart, a calendar or a compatibility report, but it cannot turn the chart into sound. I want a `--sonify FILE` command that writes a WAV file with one tone per day, where the tone's pitch follows that day's value. `--cycle` should choose physical, emotional, intellectual or all (the three in turn, which is the default), and `--speed` should choose slow, normal or fast. Both words should be accepted in any case. This gives listeners, including people who cannot easily read the chart, another way to follow it.

Today `Run` builds its options, counts how many of the commands in the `commands` list are set, and refuses more than one with a message naming each command. It also keeps a table of modifier options that only make sense with one command, such as `--scale` with `--chart` or `--month` with `--calendar`, and rejects a modifier used without its command. Each command then reads `state.BirthDate` and `state.CurrentDate`, does its work and returns 0. A new output form has to fit into each of those places.

I add `--sonify` with a FILE value and put it in `commands`. That keeps the one-at-a-time rule, and I widen the error text to name `--sonify`. `--cycle` and `--speed` become modifiers tied to `sonify` through the existing pairs table, so `--speed fast` with no `--sonify` gets the same "goes with" message the other modifiers get. The help text for `--cycle` says "all" is the default, so when the option is absent the request keeps whatever the sweep code defaults to. I need to check that `SweepRequest`'s default really is All and that its default speed is a sensible normal.

The synthesis and the WAV encoding belong in core. I expect `SynthesizeSweep` and `WavBytes` in `core/sweep.h` and `core/wavwriter.h`, plus the channel count and frame rate constants. The command-line side only turns words into enum values, calls those, and hands the bytes to the existing `WriteWhole`, as `--export-ics` probably does. That way a file that cannot be written gives the same error path under the `sonify` option name, and the core code stays testable without the command line.

To parse the words I could write two if/else chains. Instead I write a small template, `ChoiceArgument`, that takes the option name, the text and an initializer list of word and value pairs. It compares the text case-insensitively against `QLatin1String(word)` and returns the matching value. If nothing matches, it throws a usage `Failure` that quotes the text and lists the allowed words. It builds the word list as it goes, so the message always matches the table. This follows the style of `PersonArgument`, which also names the accepted choices in its error. I add `<initializer_list>` for the parameter type.

Edge cases. An empty or unknown value for `--cycle` or `--speed` must fail with kUsage, not fall back silently. Mixed case such as "Fast" must work. `--sonify` together with `--table` hits the one-at-a-time check. A positional DAYS argument with `--sonify` is still rejected, because positionals are only allowed with `--table`. The branch sits before `--notify` and after `--compare`, and it uses `state` the same way the other branches do. Birth comes from `--birth` or `--person` as before, and I assume `--date` sets `CurrentDate`.

Tests should pin down several things. `--sonify out.wav` writes a file that starts with a RIFF/WAVE header and uses the expected channel count and frame rate. `--cycle Emotional` and `--speed FAST` are accepted. `--cycle weekly` fails with kUsage and a message that lists physical, emotional, intellectual and all. `--speed` without `--sonify` fails with the "goes with" message. `--sonify` combined with another command fails with the widened one-at-a-time message. Different speeds should probably give files of different lengths for the same date range.